Two runs sharing one journal, on the same host or on different hosts, can both write the same device. A run looks at the device and makes its plan, either from its pre-flight search or, for an undo, from reading the journal. It then sends, even when another run has journalled a write to that device in the meantime, and that write gets overwritten without anyone noticing. A run should refuse to send to a device that another run wrote after this run began looking. Its other rows should still go ahead. The check and the journalling of the run's own sends must happen together, so that no third run can slip a write in between them.

Today `Journal::Append(const std::string& lines)` takes the lock, checks with `StillNamed` that the locked descriptor is still the journal at `path_`, and steps to `AppendStep::Locked`. It then writes the fixed text it was given, rotating first if `held.st_size` plus the text would pass `rotateBytes_`. The text is decided before the lock is taken. Nothing can look at the file and decide under that same lock what to append. A check done before calling Append therefore leaves a window in which another run can append.

I want Append to take a composer, a callable that gets the locked descriptor and its `struct stat` and returns the text. The old string overload becomes a thin wrapper that ignores both arguments. An empty result means nothing to append, so Append returns before any rotation or write. This keeps the locking, the rotation retry loop and the sync in one place. The alternative would be to expose the lock itself to callers, which would duplicate the rotation handling. The header needs `<sys/stat.h>` for the `struct stat` parameter.

To know what was appended "since", I need a snapshot, which will be a `JournalMark` holding device, inode and size. `Mark()` opens read-only. A missing file gives an empty mark with `exists` false, and an fstat failure raises JournalError. `AppendWritesSince` fills in ids, times, user and host the same way `AppendWrites` does, caching `UserName`/`HostName`. Under the lock it rebuilds the entries added after the mark. If the held file has the mark's device and inode and is at least as large, it preads from `since.size` to the end. Otherwise the file was rotated, or the mark predates the file. In that case, if the mark existed, I open `RotatedPath()`. When its inode matches I parse everything past `since.size`, and then I read the whole current file from offset zero. pread loops must retry EINTR and treat a short zero read as EIO, naming `path_` in the error. After parsing, `admit` returns one flag per entry. Only admitted entries are encoded, and `ids[i]` stays empty for refused ones. If all entries are refused, the composer returns empty and nothing is written.

There are edge cases. A mark taken when no journal existed means the whole current file counts as new, which is right. A truncated or replaced file with the same inode but a smaller size falls to the rotated branch. The rotated file's inode won't match, so only the new file is read. That is a bit generous but not wrong. Only the inode is compared for the rotated file, not the device, probably good enough since rotation is a rename in the same folder. If `admit` returns fewer flags than there are entries, the extra entries are treated as admitted. The `admit` callback sees entries from everyone, including the caller's own earlier appends. The caller tells those apart, presumably by run id.

Beyond this file, the RunJournal layer needs `WatchSince` and a `Begin` that reports, per send, the id and the id of the other run's write. The write path needs a refused status carrying `WrittenMeanwhile` and that id. The CLI's RunPlan should take the mark before the search, or, for undo, before reading the journal. It should skip watching under force, and `JournalEnd` should treat an unusable journal as nothing to watch.

A test should take a mark, have a separate Journal append a write for device 1, and then run a two-row write with `WatchSince(before)`. Row one should come back refused with the other run's id and no journal id of its own. Row two should verify, and exactly one config should be sent, addressed to device 2. A later `Begin` for device 2 should not be refused because of the run's own earlier entry.